The options dialog has no way to turn on a tone for accepted scans or turn off the tone for refused ones. Operators want both switches, kept between sessions. By default, accepted scans stay silent and refused scans get a tone.

Today COptionsDialog has four Yes/No switches, all under the general group. The dialog test tabs from "Disable Duplicate Scan Warnings" straight to "ok". The settings block has nothing for tones, so the speaker can't be told which answers get one. I'll add toneAccepted (default 0) and toneRefused (default 1) to CZARN30SettingsBlock. Settings Read and Write will use "ToneAccepted" and "ToneRefused", with the same defaults. I'll grow m_switches to six and extend the pointer array in accept() in the same order. Putting the rows in their own "Tones" group keeps them apart from the warning switches. The main logic then passes both flags to m_speaker before each scan is judged, so a change applies on the next scan.

The existing test should keep walking the tab order. After the duplicate-scan row, Tab should land on "Tone for Accepted Scans", then "Tone for Refused Scans", then "ok". This checks that the new combos join the editor chain and that their object names are the row names. It probably also needs a look at the header comment that counts the switches.